Every media-file record carries about twenty broadcast-wave, iXML and recorder metadata strings plus two UMID words inline. Most files in a large edit list are offline and never have any of these set, yet each record still pays for them in size and in touched memory. The wanted outcome is that files without metadata cost nothing for it. Reading such a file must still give empty values.

Today clear_fields resets the metadata members directly on audioliste. It zeroes UMID1 and UMID2 and clears BWFDATE, BWFTIME, UBITS, SCENE, TAKE, TAPE, TAG, SPEED, TRACKNAMES, NOTE, ORIGINATOR, ORIGINATORREF, DESCRIPTOR and TAKEID. Those fields are moving into audio_meta, held in a lazily allocated side record. It is reached through meta() for reading and set_meta() for writing, and has_meta() tells whether it exists. If I translated every clear to set_meta() naively, each cleared record would allocate the group, and that undoes the saving for exactly the offline files that get cleared. So I guard the whole block with has_meta(). A record with no group already reads as defaults, so leaving it absent has the same effect as clearing it. The list of cleared fields stays as it was; AESTAPE, ORIGTRACK, ORIGTAKE and IXMLREFERENCE are still not reset here.

The readers in the other parsers and the tests all move to meta() and set_meta() too. A test should check that a record with SCENE set via set_meta() reads back empty after an offline read. It should also check that clearing a fresh record does not make the group, so has_meta() stays false.